When a profile is listed in the profile window but has no profile file for the loaded catalogue, choosing it goes wrong. This happens when the profile's folder is empty, or when only a folder for another catalogue exists. The "Konnte … nicht öffnen!" error appears, but the choice is still taken: the stored profile name and profile path switch to the new profile while the history in memory stays the old one's. The next save then puts one learner's results under another profile's name and folder. Choosing such a profile should be reported and change nothing, exactly as a damaged profile file already is. The window should stay open for another choice.

Today TRiredudod::UseProfile sets ProfilePath to the chosen path and asks the engine to load the history from that file. It restores the previous path and returns false only when LoadHistory reports HistoryLoad::Damaged. Any other outcome that is not a successful load falls through as success. TFProfile::BLoadClick then writes the chosen name into the settings and closes the window. The existing profile-window test records exactly this. At the first start with only an Anna__ul folder and the ulhu catalogue, it expects the error message, yet it also expects ValueProfile to be "Anna", the path to be profile/Anna__hu/Anna__hu.pfl and the window to be hidden. Nothing was loaded, but the program now believes it works under that profile.

The cause is that the check is too narrow. The history in memory belongs to whoever was loaded before, or to nobody at the first start. Once ProfilePath points elsewhere, every later write goes to the wrong place: the profile file, its companion .pflc and the Lernverlauf report. I want the rule to be "only a real load switches the profile". So the condition becomes "not Loaded" instead of "is Damaged". I prefer this to adding a separate branch per failure kind, because any outcome other than a successful load leaves the memory unchanged, and all of them need the same answer. UseProfile's header comment and the comment in BLoadClick should then say "could not be opened or was refused as damaged". That way the false return keeps its documented meaning. BLoadClick already returns early on false, so the settings write and the hide are skipped without further changes there.

At the first start there is a further point. The profile window is shown from a timer, and after a refused choice the window must simply stay. A few timer ticks must neither bring back the welcome box nor raise a second message. If another profile is chosen later, the next tick should load it normally. I also want to be sure that no folder for the missing catalogue, such as Anna__hu, is created as a side effect of the failed attempt.

For a running profile the interesting edge cases are two folder layouts for the chosen profile. One is an empty folder for the loaded catalogue. The other is a folder that exists only for another catalogue. Both must lead to the same refusal, with the path built from the loaded catalogue in the message.

In this test file I will write a parameterised test over those two layouts. Anna is loaded with one history entry, and a Bob folder is created in the given form. Choosing Bob and clicking BLoad must give exactly one "Fehler!" message naming Bob__ul's file. After that, Anna's path, profile name, single history entry and stored setting must be unchanged, and the profile window must still be visible. The user then cancels and learns one unit: GO, AwA, GO. The statistics window must show "Lernverlauf für Anna", closing it must count as closed after the report, and no further message may appear. The history must now have two entries and Anna's file must have grown. The report text should contain the new result line.

Finally I will list every file below the profile folder, hidden ones included and recursively, and require exactly Anna's .rtf, .pfl and .pflc. That pins down that nothing was written under Bob's name in either layout. For readable test names, each parameter carries a label that a PrintTo and the name generator use. The profile-window test is rewritten to expect the refusal at the first start, followed by a successful load of Eva__hu on the next tick.